Network play only speaks IPv4. The listener accepts IPv4 peers only. The address field reads only IPv4 dotted addresses or the first IPv4 address of a name, so a player who can be reached only over IPv6 cannot join or host. Both families should work. One listening game should take IPv6 and IPv4 peers alike. The connect field should accept IPv6 addresses, bare, in brackets, with surrounding spaces or with a zone. A name's addresses should be tried in the resolver's order, and an address that never answers should hold things up only for a bounded time. Malformed input should be refused outright. An address of up to 99 bytes should be tried whole, and a longer one refused, never cut short.

Today the look-up hands back a single in_addr_t, so everything after it is IPv4 only: one address, one family, one connect. The listener binds an IPv4 socket. The long-address case in the tests only shows that a 150-byte string is refused. The comment there relies on the fact that cutting it to 99 bytes would land on the listener, because the zeros read as octal. That says nothing about where the limit sits, so I want to pin the boundary exactly. An address of 99 bytes, "127.0.0." followed by 90 zeros and a "1", must be tried whole and reach the listener at dialog:3011. One byte more must be refused at dialog:3012, and nothing may connect.

The cause is that the resolver interface itself is IPv4-shaped. I'm turning ResolveHost into a call that takes the name, a numeric-only flag and the port, and fills a vector of kit::SocketAddress in the resolver's order. The connect side then walks that list. I considered racing the addresses in parallel, but that is harder to reason about under the existing disconnect handling. The test will assert ConnectsInFlight() is 1 while the first address hangs, so attempts stay sequential, each with a bounded wait. For listening, I'd rather have one dual-stack socket than two sockets per family. The new ServesPeersOfBothFamilies test connects from "::1" and "127.0.0.1" in turn. Each round exchanges CON, a PUT each way and DIS, then disconnects and re-listens.

Testing names needs control over the resolver. I'm pulling the bind-mount helper out of LocalNameServer into a shared MountOver, which returns an error text. With it I can set nsswitch to files only, add /etc/hosts entries where six.quillet.test maps to ::1 and two.quillet.test maps to 127.0.0.2 and ::1, and add a gai.conf whose precedence lists IPv4-mapped first. The test skips outside its own namespace, or when a mount fails. A FullListener on 127.0.0.2 drops SYNs, so the IPv4 try for "two" hangs until its bound runs out and the ::1 listener then gets the connection. That is why Listen, FullListener and ConnectOnce gain a host argument, and Listen learns to bind IPv6.

The edge cases are in parsing. Brackets around a bare address are fine, and spaces around it are trimmed. A zone like "%1" on ::1 still connects. "fe80::1%lo" parses, but nothing answers there, so it should fail with dialog:4001 before dialog:3012. Trailing junk, an unclosed bracket and a closing bracket with a port are refused without any try. So is an unknown name. I'll keep the rule that a name look-up only goes out where the namespace has no other network.

Each loop round must fully end before the next one starts. The test waits for the attempt's ended flag, for "DIS" on the host side and for the dialog count to rise. At the end ConnectsInFlight() must be 0, so no hung attempt leaks. The Socket tests move to the new ResolveHost, checking numeric IPv6 and IPv4 text with the port.

Alongside this, the Internet menu gains a "My addresses..." item that lists the machine's reachable addresses. The main window test expects it in the menu. Inside the test's own namespace, where only loopback exists, it expects the no-address message. Whether the address listing should include IPv6 link-local addresses still needs a look.